The test programs create scratch folders in several different ways. Store tests hand-roll mkdtemp templates under /tmp and delete them by shelling out to rm -rf. The UI test helpers use Qt's own temporary-folder class for the remembered-settings location and the working-folder fixture. I want every test, UI ones included, to get its scratch folder from the one shared test helper, with a short tag per use. That way creation, naming and cleanup behave the same everywhere and are maintained in one place.

In this UI test header, EnsureApp keeps a static QTemporaryDir and points both the native and INI user-scope QSettings paths at it, so remembered settings stay inside this process's own folder. TempWorkDir holds another QTemporaryDir. It checks isValid, switches the current folder into it, restores the old one on destruction, and builds file names with filePath. The store tests are moving onto the shared helper from temp_dir.h, which takes a tag and exposes path as a std::string. This header is the remaining user of a different mechanism, so it should follow.

The settings folder becomes a static helper tagged "settings", and the work folder one tagged "work". The helper hands back a std::string, so every place that gives the path to Qt needs a QString::fromStdString conversion. The validity check becomes a test that the path is not empty, which is how the other fixtures now check it too. For Path I rely on the helper's slash operator to join a name on. I handle an empty name separately and return the folder itself, so callers asking for the bare folder do not get a trailing separator. The settings folder is a function-local static, so it lives until program exit; I need to confirm the helper's destructor is fine running that late.

Tests should confirm a few things: Path("x") lands inside the current working folder, Path("") equals that folder, and the old working folder comes back after the fixture ends. Settings written during a run should also stay out of the user's real location. Two of the old store fixtures reset the folder's mode to 0755 before deleting it. I still need to check that the shared helper's cleanup copes with read-only contents in the same way.